The style-state and style-normals tests carry standalone cases that repeat what their neighbouring table-driven tests already set up. The unknown-style test builds its own recorder and knot and checks that no state call is made. The degenerate-cell check hand-edits a cell's corners in a loop after the main case table. Fold both into the existing tables so each behaviour is stated once, in one place. The unknown style should also be checked where it matters, after other styles have left state behind. Keep every current assertion or a stronger equivalent.

Right now, `UnknownStyleIsReportedAndDrawnWithMeshNormals` draws a fresh `Cells()` knot with `Plain(8)` and checks four things. It expects one "Unknown type!" report plus four "Unknown render type" reports, with the first tagged `Module::Render`. It expects no `PolygonMode` or `ShadeModel` call, a `GL_TRIANGLES` begin, and the mesh's own normal on the first vertex. The sequence test, `EachStyleSetsOnlyItsOwnStateAndTheRestCarriesOver`, already walks through every known style with a recorder and compares the formatted state blocks. Drawing the unknown style in isolation only shows that it sets nothing. It says nothing about what that means in practice, which is that it inherits whatever the previous knot left.

So I append Wire, Triangle, 8 to the sequence. After Triangle the expected block is `outlines`, and the unknown style should produce `outlines` again, the state it finds. That is a stronger statement than "zero state calls," because it shows the carry-over directly. I wrap the whole test in a `test::CheckCapture`. I then expect exactly 1 + 4 failures across the entire sequence, which also pins down that none of the known styles report anything. The first two expressions and the module stay as they were. The normals check moves to the last block from `test::Blocks`, compared against `Cells().components[0].Normal(0, 0)`. The separate `GL_TRIANGLES` check is covered by the formatted block now, so the standalone test can go.

For `StyleNormals`, the degenerate check is a loop tacked on after the table. It takes a default `Cell` (already styled as Smooth), overwrites corners 1 and 2, and calls `StyleNormals` again with Quad. It is awkward and doesn't read like the other cases. I'd rather let `Cell` take the two middle corners as an optional argument. That argument is a `std::pair<Vec3, Vec3>` defaulting to the current (0,1,0) and (1,1,0.5), assigned through `std::tie` before the normals are styled. This needs `<tuple>`. The comment on the struct should say that c1 and c2 can be moved to make it degenerate.

The two degenerate rows both use Quad with from, to, and t zero. The coincident row sets c1 to (0,0,0), on top of c0, and keeps c2 at (1,1,0.5). The collinear row uses (1,1,1) and (2,2,2). Each expects six zero vectors. The table compares with a length tolerance of 1e-12 rather than exact equality. That is marginally looser than the old `EXPECT_EQ`, but a genuine zero stays well inside it, and a non-degenerate normal would be unit length and fail clearly. The failure message also gains the case index for free.

One edge case matters. Because the constructor now styles the cell once, with the moved corners, the degenerate rows no longer start from Smooth-styled normals. That matches what the rows claim to test: what Quad leaves on a degenerate cell, not what it leaves after Smooth. Existing callers keep the default corners, so every other row is unaffected.

The sibling test files are being tightened the same way, with merged cell-walk and translucent-sort tests and a shared display fixture. The captured-failure `line` field is going away, so these tests must not rely on it. They only use `expression` and `module`. The key thing the tests should pin down is the exact 1 + 4 report count over the whole sequence, and the unknown style drawing in `outlines` after Triangle.